When a family file from the former version is imported, a swimmer whose stored registration date is zero (never registered) comes in with a real registration date anyway. Such swimmers should get an empty (null) registration date, so nobody looks registered who never was. Swimmers with a genuine registration date should keep it.

The import test builds a Shaw family with Sue in slot 0 and Tim in slot 2. It currently expects both to come out with a registration date of 2024-09-01, which probably comes from a non-zero default that the family/swimmer byte helpers write. In the former format, a zero in that date field means the swimmer was never registered. The importer seems to turn every stored value into a date, so a zero would become some epoch date rather than "absent". The wanted behaviour is for the converter to treat a zero registration date as missing and store null.

To pin this down, I overwrite Tim's registration field directly with real(127 + 2 * 84 + 73, 0). My reading is that 127 is the family header, 84 the size of a swimmer slot and 73 the registration date's offset within the slot, so this hits slot 2. Tim's expected row then shows null in the registration column, while Sue's row keeps 2024-09-01 as a control. The conversion code needs the matching zero check. I should also look at whether other date fields, such as the 1980-01-01 values, are meant to handle zero the same way. Tim's birth date reads 1980-01-01 even though his swimmer record passes 0 for the birth date, so that path deliberately keeps a fallback. I leave it alone.